When a column is read in place as a view over an Arrow buffer or a Python buffer, a later argument can still run arbitrary Python code, for example a custom sequence that gets iterated. That code could change or free memory the earlier column still views. The Arrow readers need to cooperate so that such a view is no longer at risk once Python code may run.

Today read_arrow_ids and read_arrow_weights set out.view(...) straight over the chunk's items and return. Nothing remembers that the column borrows memory. Afterwards, fast_sequence may call PySequence_Fast on a value that is not an exact list or tuple. That iterates the value and runs its Python code while the earlier view is still live. The plan is for HeldBuffers to record every column that views a buffer. A new before_python_code step then makes each recorded column take_copy before foreign code runs. So the Arrow readers need the HeldBuffers passed in, and they must call held.viewed_by(out) on the in-place path. The copy path already owns its data and needs no record.

I'm threading `held` through the declarations in this header, not making the call site do the recording. Only the reader knows whether it viewed or copied. The edge cases are the empty-column view (views->count == 0) and unaligned weights, which fall back to copying. A test should pass an Arrow column followed by a non-list sequence that mutates state, and check that the first column's values are preserved.